The game still has no window for saving a game, loading one back, or viewing the high-score table. Players need one window that works in two modes. In save mode they type a name and the game is written to the chosen directory. In load mode they pick a previously saved game from a list, and the main window then shows that game. Both modes should let players move between drives and directories. The window should explain every refusal or failure instead of failing silently. The high-score table should show ten numbered places. All of this needs tests so it stays correct.

The window test file already covers the main window and smaller dialogs through the shared fixture, which holds a game state `g`, a recording `screen` and the `main` window, plus helpers such as `find`, `click` and `text`. I need to cover two new windows from the persistence code: the save/load dialog and the high-score table. Their behaviour depends on widget object names and on the messages they send to the screen, so these tests serve as the contract.

The dialog reads its mode from `g.savemode` and `g.loadmode`. It takes a start directory, and I want that because it lets each test work inside a `QTemporaryDir` instead of the process's current directory. I considered a stock file dialog, but I prefer a hand-built one. It keeps the named widgets (`disksave`, `Dirsave`, `filesave`, `txtsavegame`, `cmdsave`, `cmdload`, `cmdexit`, `Label1`, `Label2`), which tests and screen readers can address directly, and it lets a test drive it with key presses.

The first test follows a full round trip. In save mode I check the title "Соранить игру", that `Label1` shows, and that `Label2` and the load button stay hidden. I also check that the name field is editable, and that saving with an empty name produces "Нет имени" / "Введите имя записываемой игры". I then type "моя игра.zvk" and press Return. The edge case here is the extension: the file on disk must be "моя игра.zvk" with no second ".zvk" appended, and `g.savefile` must hold the path without the extension. After that I change the game in memory by hiring the doctor, dismissing the lawyer and setting the cash to 5, and then reopen the dialog in load mode. The name field must be read-only and the save button hidden. Loading with nothing chosen produces "Выберите имя игры". Pressing Down in the file list must fill in the name, and the load must restore the saved cash. The main window must reflect the loaded game: `txtnalichnie` shows the cash, `cmdup` is visible, and `cmdzdorovie` is hidden because the doctor was not in the file.

The second test covers browsing. The drive combo must list at least one volume. Pressing Enter on a subdirectory named "папка" must enter that directory, which `directory()` reports. Enter there must not save anything, so the dialog stays open and the new directory holds no files. I match the entry with `MatchEndsWith` because the list item text may carry a prefix. "Выйти" must reject the dialog and leave the state as save off and load on. Probably the main window relies on that pair afterwards, which I should check.

The third test covers failures. The names "нет/такого" (a missing subdirectory) and ".." (not a file) must both keep the dialog open and show a message titled "Игра не сохранена". I don't assert the message body, because the underlying save routine supplies the reason and its wording may vary by platform.

The last test covers the score table. Given two records, the labels `lo_N`, `lp_N`, `lg_N`, `lb_N`, `ln_N` and `ls_N` must show name, score and the other fields for each row. `Label3_9` must read "10", and rows without a record must stay empty. The header `Label2` carries a spoken accessible name, and Return must accept the dialog. The test file needs new includes for the two headers, `QComboBox`, `QListWidget`, `QDir`, `QFileInfo` and `QTemporaryDir`. The build probably needs the new sources added too, which I still need to check.